When an alert is shown, its message and informative text are often the service's own error text or name a file. Today markup in that text is drawn as rich text, and a link can be clicked and opened. Alerts should show these texts exactly as they came, with nothing clickable.

Right now `runModal` puts `alert.messageText` and `alert.informativeText` into a `QMessageBox` without setting a text format. That leaves Qt free to guess. Text that looks like HTML can end up drawn as rich text, and an anchor becomes a clickable link. I cannot control what the service sends, so the box must never interpret it.

Setting `setTextFormat(Qt::PlainText)` on the box is not enough on its own. As far as I know it only governs the main text label, and the informative text sits in a separate `QLabel`. That label is probably only created once `setInformativeText` runs. So after both texts are set, I also walk every `QLabel` child of the box and pass each one to the shared `showAsPlainText` helper that the other views use. It is placed after `setInformativeText` so the informative label already exists when I walk the labels. Buttons are unaffected. The same helper covers the popover's status field, the login error labels and the account name.

The test should put markup with a file link and a web link into both texts. It should check that each label's text comes back verbatim, then click all over those labels. URL handlers are registered for both schemes, so the test can record any attempt to open an address, and it must see none.